The main-thread stall benchmarks include one for showing a long chat reply, but nothing measures the whole path a reply takes when it comes from the model service. That path covers taking the response off the network, parsing it as JSON, turning it into a chat turn and laying out its row. A 28 MB reply has been seen to hold the main thread for seconds, because it is read all at once when it ends. We want a benchmark that times the worst main-thread stall along that real path, so this regression can be measured and guarded against.

The benchmark file already times main-thread stalls for pasting, copying pixels, showing a long chat reply and opening the browser. BM_LongChatReplyShown covers a large reply at 1 and 28 MB, but only the step of putting it into the transcript. The expensive part in practice is earlier. A reply from the model service arrives over the network, is parsed as a JSON response, then parsed again as the turn's own content, and only then is it laid out. A 28 MB reply has been seen to hold the main thread for seconds, read in one go when the response ended. Nothing in the suite exercises that path, so a fix to it could not be measured.

I want the request to go through the real ModelChat with real ModelConnector::Settings, pointed at a local service. Stubbing ModelChat would skip exactly the network read and JSON parsing I need to time. I'll add a small canned HTTP service on 127.0.0.1 that answers every request with one fixed body. It has to run on its own std::thread with its own QTcpServer, using the blocking waitFor calls. If it lived on the main thread's event loop, its writes would count as main-thread stalls and pollute the figure. The constructor spins until the port is published through an atomic. The destructor sets a stop flag, which the 50 ms accept timeout notices, and then joins.

The service must read the whole request before answering. Otherwise the client may see a reset while it is still sending, and a later request carries the previous reply, so it can be large. I'll read until the header terminator, then until as many body bytes as Content-Length announces. If there is no Content-Length, the headers alone are enough. The response says Connection: close with an exact Content-Length. After writing, the service waits for the bytes to drain before disconnecting, so the client never sees a truncated body.

The body mimics a chat completion: choices, then message, then content. The content is itself a compact JSON object whose "say" field holds about range(0) MB of numbered words, with a newline every twelfth word so layout has real lines to wrap. I'm assuming that is the shape ModelChat expects for a turn; I should check this against its parser before trusting the result. Credentials need a tavelquill token, so the test installs the in-memory secret store from the test support code and sets one before building the model.

Each iteration needs a fresh DocumentStore and ChatPanel. Reusing one conversation would make the second request carry the first 28 MB reply, and the measurement would drift. After the panel is shown and settled, watch times send() until the transcript shows two rows and the session is no longer busy. If the session does not end with two messages, the last one from the assistant, the benchmark reports an error and stops. Without that check, a failed request would pass as a fast run.

It is registered only at 28 MB with three iterations and real time, like its neighbours. That size is the case known to stall, and a smaller one adds runtime without saying much more. What the test must pin down is the longest the main thread stays busy from the moment the request is sent until the reply's row is shown, along with the guarantee that a reply actually arrived.